Hebrew text in the game is stored in visual order. Lines built from pieces, such as "Level 24" or a profile's campaign and level, are still glued left to right, so in Hebrew they read backwards. These composed lines should come out correctly for Hebrew and stay as they are for other languages.

Today the menus build these lines by plain concatenation or formatting. The profile details use Vocabulary(24) + "   " + Vocabulary(33) + " " + level. The task window title uses WFormat("%ls %d"). The overlux level info also concatenates. Because Hebrew strings are stored in visual order, the pieces need to be laid out right to left: the first piece ends up at the right end. I want one helper that takes the language and a list of pieces. For "heb" it joins them in reverse, and for anything else it joins them in order. Each call site then passes its pieces in reading order. That is better than adding a Hebrew branch at every call site, and better than keeping format strings, which cannot reorder their arguments.

The test should pin down three cases. English and Russian give "Name   Level 24". Hebrew gives "24 Level   Name", with the separators mirrored along with the rest. An empty list gives an empty string. I am separately making the task window type Hebrew from each line's right end. Its own briefing test checks where the typed part is placed.